Files and folders whose names are not valid in the system's filename encoding (for example names with stray non-UTF-8 bytes from an old disk or another system) are not copied today. A plain folder copy reports each one as "navnet kan ikke læses i tegnsættet for filnavne og kopieres ikke", and a copy of listed files skips such folders without a word. Backups are therefore silently or noisily incomplete. Every name should be read, counted, compared and copied byte for byte, so that the target holds exactly the same names as the source.

Names currently pass through QFile::decodeName and QFile::encodeName, and that round trip is not exact for bytes the locale cannot decode. The code knows this and works around it in several places. `listDir` records `nameLossy`. `passOver` does not descend into a lossy folder. `copyFolder` fails a lossy entry with `unreadableName` and counts it as done if it is a file or link. `countFolder` drops a folder whose name fails the round trip. `copyListedIn` drops such folders without a message, and for files it fails with `unreadableName`. `copyTree` fails on `nameLossy` too. So a single name can end up as an error, as skipped, or as uncounted, depending on which path reached it.

The cause is the lossy conversion, not the entries themselves. Rather than adding more special cases, I want one pair of path conversions, `platform::encodePath` and `platform::decodePath`, where encoding the decoded name always gives back the original bytes. With that in place, every check of the form "does the name survive the round trip" can go. `nameLossy`, `unreadableName` and the skip branches disappear, and a name becomes an ordinary entry of its kind. `PathSet::key` has to use the same encoding. In `copyListedIn` the key is compared against keys built from the raw `e.name` bytes after `foldAZ`, so a listed path only matches its entry if both sides give identical bytes. The `QFile` include then goes away here.

The work is not limited to this file. The platform layer's `enc` helper, the `QFile::decodeName(dst)` calls in `copyLink`'s errors, `listDir`, `copyTree` and the recursive removal all have to switch to the same conversions. Any remaining Qt file I/O that encodes names by itself would probably bring the problem back. The text-file writer is one such place: it should open files through the exact encoding and stop depending on `QFile` and `QSaveFile`. I still need to check for other callers of `nameLossy` before removing the field.

Some edge cases need care. Counting and copying have to agree. Before, `countFolder` and `passOver` both left out lossy folders and `copyFolder` failed them without counting their files, each through its own check. Now all of them include every entry, so the totals should line up. Entries of kind Other are still reported with `notCopiedReason`. A listed copy still creates each subfolder under the target with the decoded name, and that name must encode back to the source bytes. Error messages show the decoded name, which must not break the text even when the bytes are invalid.

For tests, I want a source folder containing a file and a subfolder whose names hold invalid UTF-8 bytes. Three things need checking. A full copy must reproduce those exact byte names in the target with no failures. A listed copy must pick out such a file through its path key. The counted file total must equal the number of files copied. A unit test of the conversion pair should also assert that any byte string survives encode after decode unchanged.